When a user changes a delivery preference on the My Strategies screen, the current preferences are read and the changed set is written back in a single step, and the write's time limit covers both. If the read hangs, the save can be reported as possibly landed even though nothing was sent. A hanging read should leave the result plainly "not done", and the write should only be uncertain once something has actually been sent.

Today `_setSubscription` builds a `WriteFlow::Write` whose `send` coroutine does two things. It reads `service.subscription()`, applies `change`, stores the result in the shared `wanted`, and then calls `saveSubscription`. Because the read sits inside `send`, it counts against the write's limit. A read that stalls therefore looks the same as a save that timed out after leaving, so the flow has to treat it as possibly landed. In fact nothing reached the server. The cause is that two phases with different meanings share one timed step.

I plan to split them using the write's `before` hook, which I expect runs ahead of the limit; that needs a look in WriteFlow. `before` will fill a new shared `current`, and `send` will only check `current`, compute `wanted` and save. The "Could not read your delivery preferences." message stays in `send` unchanged, so a failed read is still reported before anything is written. I could instead put a separate timeout on the read inside `send`, but then the write's limit would still cover it, so I'm not doing that. Only the `before` coroutine takes its shared pointers as its own parameters, because it may outlive its lambda; `send` uses its lambda's captures. `landed` still compares against `wanted`. A test should pin down two cases. First, a hanging read ends as not sent, and `saveSubscription` is never called. Second, a slow save after a good read is still treated as uncertain.